A very large border size on text makes the stroke radius overflow when it is converted to FreeType's 26.6 fixed-point form. The stroke comes out with a wrapped, nonsensical width. Out-of-range sizes should saturate at the largest radius that can be represented, not wrap.

Today, when parBorder.size is non-zero, the glyph code multiplies it by 64 and casts the result to FT_Fixed before passing it to FT_Stroker_Set. If the size is large enough that times 64 no longer fits, the product wraps. The stroker then gets a radius with the wrong magnitude, and possibly the wrong sign. I'd rather clamp the size first. The limit is the largest std::int64_t divided by 64, applied symmetrically so negative sizes also stay in range. I clamp with std::clamp<std::int64_t>, which needs <algorithm>, then multiply by 64 in 64-bit arithmetic, so the multiplication itself cannot overflow.

One thing still needs a look: whether FT_Fixed is as wide as std::int64_t on every target. Where it is narrower, the final cast could still truncate. This matches the saturating approach used for the line advance. A test should feed the largest and smallest int64 border sizes and confirm stroking runs with a clamped radius. Ordinary sizes should give exactly size times 64.